The live view offers no way to steer a pan/tilt camera from its video tile. An operator should be able to hover near an edge or corner of the picture, see a cursor showing the direction, press to move the camera that way, and have it stop on release. The toolbar strip under the video and the middle of the picture must never move the camera. Moves and stops must reach the camera in the order given, even when the device answers slowly, so a stop never overtakes its move. Dropping a camera onto a grid cell should fill exactly that cell.

A live tile today only decodes and shows video. Nothing turns a position on the tile into a camera command, and nothing sends such commands off the GUI thread. Steering therefore needs three separate pieces: a mapping from a point to a direction, a direction cursor, and an orderly way to deliver commands to the device. I also want dropping a camera onto the grid to land in the cell under the pointer, so the same header carries that arithmetic.

I am keeping the geometry as free functions in a ptz namespace. A zone lookup takes the tile's contents rect, the height of the video band and a point. It returns one of nine zones in reading order, or -1 for anything outside the rect or in the toolbar below the band. A second function maps a zone to a command number, and a third maps a zone to a cursor picture path. The centre zone and -1 give command 0 and an empty path. Written this way, the test can check every zone, the corner-to-centre boundary and the toolbar exclusion without building a widget or synthesising mouse events. The edges deserve checks on both sides: x = -1 and x = 400 on a 400-wide rect fall outside, and y = 261 falls in the toolbar when the band is 260 high. Each direction's cursor path must also load as a real pixmap, which probably relies on the test binary already creating a QGuiApplication.

The drop helper takes the current list of camera ids, the id being dropped, the grid size and the drop point, and returns the new list. Dropping on an occupied cell replaces that entry. Dropping on an empty cell appends the id rather than leaving a gap. With five cameras the grid probably becomes three by three, so the bottom-right cell is empty and the list grows to six. With a single camera the whole area is one cell, and any drop replaces it.

The part most likely to go wrong is delivery. If each press sent its command from the GUI thread, a slow camera would freeze the UI. If each command got its own detached thread, a quick press and release could send the stop ahead of the move, and the camera would keep moving. So I am adding a small queue class with one worker thread that calls a user-supplied sender strictly in posting order. Its destructor sends everything still queued and then joins. Because the sender is injected, the unit test can use a fake that sleeps longer on command 101 and then check that all 40 posted commands arrive as strictly alternating move and stop.

The integration test with the simulated camera uses the same queue with COrvaPtzCtrl as the sender. It posts the eight directional commands, each followed by ptz::Stop, and expects 16 calls that all return 0. It then expects the simulator to count 16 PtzCtrl commands and to report the stop as the last command it saw. The widget code that calls these helpers still needs wiring and a look of its own.